The frame benchmark's figures drift with whatever else the machine is doing. Map frames, combat frames and the floor frame are timed on the wall clock, so another busy program inflates the numbers and runs cannot be compared. The batches of each kind are also taken in separate stretches, so a burst of load can hit one kind of frame and not the others. I want frame timings that reflect only what a frame costs the game's own thread, with the three kinds measured close together in time. Start-up, loading and saving should stay on the wall clock, since they wait on the disk.

Right now measureFrames runs a number of rounds. Each round times a block of exploring frames, then a block of floor frames, then a block of combat frames, perRound of each, with steady_clock through msSince. The header comment says this interleaving makes a busy machine "hurt both alike". That only holds if the load is steady across a whole round. Wall-clock time counts every moment the scheduler hands the processor to another program, so the medians shift with background activity. A block of 25 frames of one kind can also land inside a spike that the next block misses, which skews the comparison with the floor.

I want two things. Frame timings should count only this thread's processor time, and the three kinds should alternate frame by frame. For the first I'm adding a small cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <ctime>. I'm choosing the thread clock over the process clock because SDL or the audio driver may run other threads, and their work shouldn't be charged to a frame. This assumes the frame work all runs on the calling thread, which is probably true for the dummy video driver but is worth a look. Processor time also leaves out time spent blocked. That is the point for frames, but it would be wrong for start-up, loading and saving, which wait on the disk, so those keep msSince and the wall clock. The header comment has to be rewritten to describe both clocks.

For the second, the rounds/perRound pair becomes a single frame count. Each loop step does one exploringSetup and timed exploringFrame, one timed floorFrame, and one combatSetup and timed combatFrame. The setups stay outside the timed spans, as they are now. The fightStarted check on g->mode == 1 moves into the same step unchanged. In main the constants become 60 for --quick and 600 otherwise. That is a little above the previous totals: 4×10 is 40 and 20×25 is 500, so the new counts are a little higher, and both measureFrames calls need the new signature.

There are a few edge cases. The thread CPU clock's resolution depends on the platform. Very cheap floor frames could come out as coarse steps, but medians over hundreds of samples should soften that. Doing the arithmetic in double milliseconds avoids integer truncation of tv_nsec. If a frame ever blocks on the disk or on vsync, its blocked time disappears from the figure, so the floor/frame ratio remains the meaningful comparison. Warm-up still runs before the timed loop.

To check the change, I'd run the benchmark with and without a competing CPU-heavy process pinned to the same core. The frame medians should stay close, while the wall-clock start-up and load/save figures may move. The --quick path should still finish, and fightStarted should still be reported correctly.